When a word such as "look" heads several multiword dictionary entries ("look after", "look at", "look into", and a gap entry like "look ~ up"), the entries that fail to match the following word should stay on the word in dictionary order. That has to hold whether the next word rules out all of them, some of them, or none. The looser second pass must still join a following word with an accented capital, such as "Ät", to its entry. Model order affects which reading wins, so it has to be reliable.

The walk for a key word compares each candidate entry's next word against the sentence. It probably stops early once the next word's first letter sorts past an entry's letter, and hands the unmatched rest to the word as models. I suspect the leftovers do not come out in dictionary order in every branch. There are three cases: an early cut where the letter rules everything out ("now" after after/at/into), a partial cut ("around" shares the 'a' of "after" and "at" but not "into"), and a gap entry ("look ~ up") that has to be read in full and cannot be cut by letter. I want one path that appends unmatched entries in sequence, not separate code for each branch. Separate branches would invite prepending or skipping. Other files need that change, and this file gets the regression test.

The test builds the same head entries with and without a gap entry and runs "look now ." and "look around .". For each run it checks that the first word's models are exactly after, at, into, and, with the gap, "~ up" last. It also pins the interaction with the second pass. An accented capital ("\x8e" before "t") must not count as the key letter during the walk, so the letter cut must not drop "at" early. The looser comparison must then still join "look \x8et" into one text.